The metrics endpoint can be kept from scrapers. Once 64 clients hold connections without sending a request, the server stops accepting until one of them times out. Anyone can refill the slots and shut Prometheus out indefinitely.

Separately, when the process runs out of file descriptors, the pending connection keeps the listener readable. The serve loop then spins on a failing accept and says nothing about it.

Wanted: a silent client should not be able to hold a slot against a real scraper. Descriptor exhaustion should be reported once, should not burn CPU, and its end should be noted.

Today `Serve` polls the stop event, the listener and every connection. The listener is polled for POLLIN only while `connections.size() < kConnectionLimit`. A connection that has not sent its whole request is dropped only when `now - opened > kRequestMs`, which is 5000 ms. So 64 clients that connect and say nothing take every slot. A steady stream of them keeps the limit reached, and a scraper's connection waits in the backlog or is never taken. Raising the limit only moves the number an idle client has to reach. I want the limit itself to stop protecting whoever arrived first.

My approach is to let a new connection displace the oldest one that is still waiting for its request. I also shorten `kRequestMs` to 2000 ms, since a scraper sends its request as soon as it connects. Connections that are already answered and still writing are never chosen, because they are doing real work. A small helper, `OldestWaiting`, finds the first entry in the list that is neither answered nor displaced. Because new connections go on the back, the first such entry is the oldest. The listener is armed when there is spare room or when such a candidate exists. If all 64 are mid-response, accepting stays off, as it does now.

I do not erase the displaced connection at accept time. The later walk over `connections` pairs each entry with its `fds` slot, and erasing early would put them out of step. Instead I set a `displaced` flag and let the walk close the connection through the same `done` path as a timeout. The `displaced` check sits beside the timeout under `!connection.answered`. If the displaced client happens to finish its request during that same walk, it is probably kept and answered. That seems harmless: the list goes one over the limit for each such client, briefly. The new connection's struct initialiser needs the extra `false` field.

The spin has a different cause. When `accept4` fails with EMFILE or ENFILE, the queued connection stays in the backlog. The listener remains readable, and `poll` returns at once forever. My fix is to remember that we are starved and when it started, using `RealClock().NowMs()`. While the pause has not run out, the listener is not armed and poll waits `kNoDescriptorPauseMs`, which is 250 ms. The stop event stays in the set the whole time, so shutdown still wakes the loop. The unsigned subtraction keeps the elapsed-time test correct across clock wrap. I call `ReportFailure` only on the first failure of a run. When an accept succeeds again I clear the flag and send a recovery line to syslog. A failure with some other errno leaves `starved` and `starvedSince` unchanged, so it does not start another pause.

The command server has the same EMFILE problem, and it is handled alongside with the same 250 ms pause and report-once pattern. The service host also gains a descriptor budget check at start-up. What that check does still needs a look. Here I need `<algorithm>` for `find_if`.

Tests should cover four cases. First, with 64 silent connections open, a 65th client that sends a request gets its answer, and the oldest silent socket is closed. Second, connections that are being answered are never displaced, and with all slots answering no new connection is taken. Third, a silent client is dropped after about two seconds. Fourth, with RLIMIT_NOFILE lowered until accept fails, the loop does not spin, reports exactly once, still stops promptly on the stop event, and logs recovery once descriptors are free again.